Two problems come up when a CLI subcommand is handed a bad input file. First, a path that exists but cannot be examined is reported vaguely. That covers a loop of symbolic links and a directory the user may not search. The message should give the system's own reason, and a directory passed where a file is expected should be named as such.

Second, profile-steps accepts lowered programs whose phases, epochs or step counts do not fit the unsigned 32-bit fields of a profile step. It should refuse them with a file error that points at the offending value, rather than profiling them silently.

Today every file argument across the subcommands is checked with CLI::ExistingFile. That includes profile-steps, decode-profile, memory-profile, the plan and place options, quantize and the profile summaries. The check reports a missing path, but it gives no useful reason when the file system cannot answer at all. I will write one shared validator, existing_file(), that calls std::filesystem::status with an error_code. A not_found type gives "File does not exist: path". Any other error gives the path plus error.message(). A directory gives "File is actually a directory: path". Otherwise it passes. The not_found check has to come before the error check, because a missing file sets the error code too and should still read as "does not exist". Each ->check(CLI::ExistingFile) in this file becomes ->check(existing_file()), and the same swap happens in the other command files so every subcommand behaves alike.

The second fix belongs to profile_steps. A profile step stores its phase, its epoch and its position in the tile's steps as unsigned 32-bit numbers. The lowered programs file can carry phases larger than that, so they would be truncated without any warning. Right after read_lowered_programs succeeds, I will call a new quarn_io::check_profile_numbers with the programs path and the parsed programs. On failure I return file_error, the same way read errors are returned. The check belongs in the io layer rather than inside the runtime profiler, because only the io layer knows the JSON pointer of each step. The error can then name the exact exchange, compute or idle_compute phase or epoch, or the steps array that runs too long.

Edge cases matter here. A value equal to the uint32 maximum must be accepted and one above it rejected, so the bound is inclusive. The length check has to use the same inclusive bound. Only the first bad value gets reported. Regions are read only after the check, so an over-large program fails before any region work begins.

Tests should pin down several things. A nonexistent path, a directory and a symlink loop should each produce their distinct messages. profile-steps should reject a phase of exactly 2^32 and report the pointer to it. A phase of 2^32−1 should still profile.